Both notification-window back ends, the Qt one and the Win32 one, carry their own identical copy of the logic that runs the receiver. That logic keeps a handler's exception out of the event loop and reports it. It also keeps later notifications arriving. This guarantee should live once, in the shared interface, so the two back ends cannot drift apart and any future back end gets it for free.

Today each back end has a private deliver(int id). It returns early when receiver_ is empty and calls receiver_(id) inside a try block. It passes e.what() to onHandlerError_ for a std::exception and an empty string for anything else. Each back end also declares its own Reporter alias with the same signature. The Qt version calls deliver from event(). The Win32 version calls it from the static windowProc, because an exception there would have to unwind through system frames that cannot pass it. The duplication is the whole problem.

I am moving Reporter into NotificationWindow and adding a static Deliver that takes the receiver, the id and the reporter. I make it static rather than a virtual or protected member because the Win32 caller is the static windowProc, which reaches the fields through self. It has to keep the same behaviour: an empty receiver does nothing, a missing onHandlerError silently drops the error, and a non-std exception gives an empty message. The header then needs the exception include, and both .cpp files drop theirs. I should still check whether any other code names a back end's Reporter through its qualified name; it should still resolve through the base class. A test should check three things: a receiver that throws std::runtime_error reports what() and the next delivery still runs; a receiver that throws a non-std type reports an empty string; and a null reporter does not crash.